In the test release server, password protection is a field on each canned answer. Any test that wants a protected path has to rebuild the whole answer with the expected Authorization value tacked on as a trailing member. Protecting a path should be a separate call that works alongside whatever answer the path has, so tests such as the frps dashboard one read clearly.

Today Answer carries status, body, location and an authorization string. When that string is set, a request for the path without exactly that Authorization header value gets 401. Protection is therefore tied to a single answer value. In the frps dashboard test this shows up as a fourth positional initializer next to an empty location, which is hard to read. Protection is a property of the path, not of the reply, so I am taking it out of Answer. I am adding a method, requireAuthorization(path, value), which records the value in a separate authorizations_ map guarded by mu_, next to answers_.

The request handler in the implementation still needs a look. It should check authorizations_ under the lock before choosing the answer, and it should answer 401 for a protected path whenever the header value differs. Every brace-initialized Answer that passed four members has to drop the last one. The frps metrics test should then call requireAuthorization for /api/serverinfo. That test should still establish that the basic-auth header is sent with that exact value, since otherwise the figures would not appear.